Start-up is too slow, and the lookup-table fill is its longest step. It writes two full 32-bit tables covering every offset from -1000 to 1000 in dx and -800 to 800 in dy, about 25 MB of fresh memory that start-up has to wait for. Start-up should spend less time and memory on the tables, and should not wait for them before it has to. Every lookup must still give the same distance and direction as now, and the tables written to disk must stay byte-for-byte the same. The fill benchmark must keep comparing the real fill with a plain full fill.

The fill already works out only one quarter row per |dx| and then expands it, using the quadrant rule in ExpandRow, into the full rows for +dx and -dx. I want to keep just that quarter, in 16-bit entries, and apply the quadrant rule at lookup time through distanceTable and directionTable. StreamOut then moves eight int16 values per stream store instead of four int32 values. I prefer this to making the full expansion faster, because the first-touch faults on the large table are a real share of the cost, and a smaller table removes most of them. Start-up also begins the fill early and waits for it only before SetUpPlay, and also on the failure path, so the fill overlaps the other start-up work.

This benchmark file depends on the old full layout. FillPlainly allocates kTableEntries entries and indexes them with TableIndex, and BM_FillTables reads tables.direction directly. None of that fits the quarter layout. The plain fill is meant as the obvious baseline, so I give it its own full-size count and index, ordered dx-major then dy, with kMaxDx and kMaxDy, which move out of the fill's private namespace so other files can use them. BM_FillTables reads through directionTable(714, 709) instead. That offset is inside the ±1000 by ±800 range. I still need to check that FillTables returns only after the fill is complete, or the benchmark would time only part of the work.

Other code that reads the tables needs the same switch. The table test should compare every (dx, dy) through the lookups against a plain sqrt and the direction rule, including dx = 0, dy = 0, the negative quadrants and both edges of the range. WriteTables should build the old file format from the lookups, and its output should be byte-identical to what it wrote before.